Coverage reports name sources by the absolute paths recorded in the FDC files. That breaks when the sources sit somewhere else, such as a CI checkout or another machine, and it leaks build-machine paths into the outputs. Users need a repeatable command-line option that gives "from,to" path pairs, so sources are found at their real place and named as the user chooses.

The report command-line tables list XML, JSON, DIGEST, FAILUNDER, STRICT and HTML. Nothing in them lets the user remap source paths. I'm adding a SOURCEMAP value option after HTML. No earlier option begins with SO, so every abbreviation users already type keeps decoding the same. Its value is a text value named "from,to", marked true where the HTML value is false, probably meaning it takes a list, and it allows up to 8192 characters because a pair of long paths needs the room. I'm also changing the keywords parameter of valueOption to a const reference, since the vector is only read.

Checking that each occurrence gives exactly two paths belongs in the option analysis after decoding. There a bad count gets the decoder's "Unknown value of option" message, and each run builds its map fresh. Tests should pin down several things. SO abbreviates the option and the older abbreviations are unchanged. Repeated pairs apply longest prefix first, and a prefix only matches at a folder boundary. Backslash separators work, and a backslash before a comma keeps the comma. A lone path is rejected, and the option stays out of the usage text.